When several threads wait on a completion port, the one thread sitting in epoll_wait does the socket I/O for every readiness report from that poll itself, one socket after another, while the other waiters stay asleep. Under load this serialises all socket work onto one thread and delays completions for the later sockets in a batch. Readiness work should be spread over whichever waiters are free. The thread that does a socket's I/O should still run its first completion without waking anyone.

Right now lead() drops the lock, calls epoll_wait, clears polling_ and wake_pending_, then calls handler_ for every reported event other than the wake event on the leader thread. leading_port and leader_kept let push() keep the first packet for the leader when it returns to wait(), and every later packet goes to followers. So every recv, send, accept and connect attempt in a round runs on the leader. The other threads only get the completions, each handed out as the leader produces it, one socket at a time. I want the leader to make a record per report instead, with a new OpKind::Ready, key set to the event data and bytes to the event mask. It queues these and goes back to waiting. Any waiter that takes a Ready record calls serve() without the lock and does that socket's I/O.

To avoid a thread hop, a serving thread marks itself with serving_port. push() then keeps the first non-Post completion in served_packet and does not queue it. Posted packets still go through the queue and wake someone, because a poster may block waiting for them to be handled. If serve() produces nothing, wait() takes the lock again and loops. The leader_kept path goes, but running_kept stays. The switch in attempt() needs a case for Ready. How queued Ready records are freed when the port closes still needs a look. The benchmark gets more rounds so its medians are steadier. A test should keep a posted packet queued at all times and check that a pending receive still completes within a few posts.